A long walk over a table currently reads every column of every row, block by block, even though a walk usually reads only a few fields. Visits in particular carry a long memo field, so each block drags back far more text than the loop ever looks at. A walk should fetch only the fields that are actually read. A field first read partway through must still come back correct, and so must every row after a deletion inside a block. Editing a row reached by a walk must still see and keep the whole row.

Today `fetchBlock` builds its SELECT from every entry in `layout_.columns`, and `RowBlock` keeps all of those columns' UTF-8 bytes back to back for each row. The header comment on `RowBlock` already admits that a walk reads few of the fields. The cost that matters, though, is the statement itself: every column is pulled from the engine and copied into `bytes_` for each row in the block, whether or not it is read. `currentValues()` depends on this. It rebuilds a full row from the block so that `Edit()` can fill `buffer_`.

My plan is to let each table handle remember which fields it has read from blocks, in a new `blockColumns_`, and have `fetchBlock` select only those, after `rowid`. `RowBlock::reset` then needs to know which layout columns it holds. I give it a `slots_` vector, indexed by layout column, that stores each column's position within a row or -1, plus a `width_` in place of `columns_`. `store`, `erase` and `value` work in terms of `width_`. `value` looks up the slot, and the "first field starts at `rowBegin_`" rule applies to slot 0, not column 0. A `holds(column)` check replaces the old bounds test.

When `Table::value` is asked for a column that the current block doesn't hold, I add it to `blockColumns_`, sort the list, and call `fetchBlock` again at `block_.start()`. I considered reading just the missing field for the current row with a one-row query. That would bring back one statement per row for every later row, which is exactly what blocks exist to avoid. Refetching the block costs at most one extra statement per distinct field per handle, and every block after that carries the field from the start. I only refetch when the current row is `present`. For a row that has gone away, `value` returns an empty string as before, and there is nothing to gain from a refetch.

`Edit()` can no longer build its buffer from the block, because the block may be missing fields the caller never read, and `Post` would then write empty strings over them. I'll pull the query out of `load` into a const `readRow(rowid)` that returns the full list. `load` then just resets `blockIndex_`, assigns `values_` and sets `current_`. In block mode `Edit` reads the whole row fresh with `readRow(current_)`. Outside a block it still uses `values_`. It still throws the same "没有当前记录" error when there is no current row or the result is empty. `currentValues()` then has no users, so it goes, and its declaration goes with it. The header comments on `fetchBlock` and `RowBlock` need to describe the new behaviour.

The edge cases I care about are these. A field read for the first time in a later block must come back right. A deletion inside a block shifts `rowBegin_` and `ends_` in `erase`, and a later refetch must still line up with `rows_`. The refetch also re-applies the filter check, so changed rows behave as before. `holds` must reject negative and out-of-range columns, since the old bounds check is gone.

The test should insert enough rows to span two to three blocks under a filter. It reads `Vid` throughout, starts reading `Guestname` partway, and starts reading `Vmemo` later still, checking every value. Then it deletes a row inside the first block and reads the next row's memo, which that block already holds because the earlier walk read `Vmemo` on the same handle. Finally it edits one field, posts, reopens, and checks that the untouched fields survived, the deleted row is gone and the filtered count is one lower.